In the file browser, an entry whose name starts with "~" is shown by a name that is not its own. A folder named "~root", for example, is listed under the home folder of the account root. Each row of the list should show its entry's real name, so that users can recognise and pick the folder they actually have.

The look-and-feel currently inherits drawFileBrowserRow from LookAndFeel_V3 and draws whatever filename JUCE passes in. JUCE builds the row's File from the entry's name with getChildFile, which treats a leading "~" as a home-folder shortcut. So "~root" turns into root's home folder and the row is labelled with that folder's name. My plan is to override drawFileBrowserRow in this header and, before forwarding to V3, look up the entry at itemIndex in display.directoryContentsList. I only substitute its FileInfo filename when list.getFile(itemIndex) equals the file JUCE passed. The reason is that a tree of folders draws rows from other lists, and the index may not belong to this list. In that case I keep the name JUCE gives.

The same getChildFile quirk affects double-clicking: "~root" would open the wrong folder. The browser component therefore has to act on the literal entry as well. The getHighlightedEntry logic can be shared with it. A test should pin down that an entry named "~root" is labelled and opened as itself, and that "~Sub" opens too.